When tips are active but the counter is set not to charge them, a counter sale still carries a tip in the account's result, even though the tip rows are hidden from the totals the cashier sees. The counter should carry no tip at all unless the counter charges tips, so what is charged matches what is shown.

Today, when `PropinaActiva` is set, `Calcular` always works out `propina`, either from `e.Propina` or from the service percentage, then adds the Groupon part, and stores it in `r.ValorPropina`. The counter test, a `Like` match of the upper-cased `EtiquetaNombreMesa(e.IdMesa)` against `*MOSTRADO*`, only decides whether the "Valor Propina" and "Valor Cuenta mas Propina" rows appear. So a counter sale without `PropinaMostrador` hides the tip yet still carries it in the result. Anything downstream that reads `ValorPropina` or gets it through `CambioPropina` probably charges it, which needs a look.

I'll move the counter condition into the branch's own condition. A counter sale then skips the tip calculation and keeps whatever `propina` starts at, presumably zero, and the two rows no longer need their own guard. One consequence is that a counter sale without counter tips also loses its Groupon tip and the "Valor Propina Groupon" row, which showed before. That seems right, since it is a tip too. Delivery is unaffected because it is the earlier branch. A test should pin down three cases: a counter table without `PropinaMostrador` gives `ValorPropina` zero and no tip rows; with it, the tip appears as before; and an ordinary table is unchanged.